When a child comes back to practise after a break, the first- and second-box items left from the earlier session are treated like ordinary due items, so a new item can come in ahead of them. Leftovers from an earlier session should be asked first, like day-long reviews, before anything new is taught.

In `next()`, only items with `state->box >= 3` go into `reviews`, the list that comes before a new item. Box 1 does not rest and box 2 rests only two minutes, so after a night away those items are plainly due. But they land only in `due`, which is served after `firstNew()`. The chooser has no notion of a session, so I use the time since an item was last asked instead. An item whose `lastAsked` is at least an `Hour` before `now` counts as left from an earlier session and joins `reviews`. The `lastAsked > 0` guard keeps items never asked out of it. Box placement and rest lengths stay as they are. The class comment needs to say this too.

This changes the existing test in `boxesSpaceTheItemsOverDays`. After `days.calendar` moves on by `restOf(3)`, the lower-box items learned days earlier are now reviews as well. Since they come in the lowest box first, the box-3 item is asked only after them. The loop bound of 3 tries is too tight, so I raise it to 40 and update the comment to say the item comes after lower-box items that are also due. A further test could check that a first-box leftover is asked before a new item the next day.